In the theatre tool, choosing a side (Allied, German, nobody) or a paint mode can uncheck the map page's pick role buttons, and undoing a pick role change can uncheck the tool's side choice. The two sets of choices sit on the same page and are interfering. Each should keep its own checked button no matter what the other does.

The side radio buttons (theatreAlliedButton, theatreGermanButton, theatreNobodyButton) and the land mass / brush buttons currently rely on Qt's auto-exclusivity. Their widgets share an ancestor with the map page's pick role buttons, so Qt treats them as one exclusive set. That is how a click on one set can clear a button in the other, for example when an undo makes the page re-check the home base role. I could try to give each set its own parent widget, but the comment I plan to leave says the reach comes through a shared ancestor, so layout changes are a fragile fix. Instead I put the side buttons in their own QButtonGroup owned by the tool, and the paint buttons in a second one. Buttons in a QButtonGroup are exclusive only among themselves. The pick role buttons may need the same treatment on the page's side, and that still needs a look.

The test should check that pick role 1 starts checked. It then clicks role 0, undoes through the document's QUndoStack, and asserts that role 1 is checked again, role 0 is not, and German is still chosen. After that it chooses Allied and asserts that German is cleared while pick role 1 stays checked.